The server layer's unit tests leave the file-system-facing interface to the server untested unless a real server is running. Nothing checks how it picks a file system and its server stanza, which changes it refuses to queue, or how a stream that ends with no element is reported. How a file spec splits a path against a mount table is untested too. Some scenarios are also spread over several small tests that rebuild the same setup. I want these behaviours covered by fast tests that need no live server, and the overlapping tests merged.

Today the session-settings checks are split in two. One test fills a config from a complete option record. A second builds a fresh config, marks its node name "UNTOUCHED", and confirms that refused settings (no address, a bad port, shared-memory comm method 3) leave it alone. The query-source attach/detach check opens its own peer and session even though the streaming test already has one signed on. The server-path fixture builds its own scratch tree with an outside directory and a "secret" file. The handle-lookup refusals and the installed-lookup test are also separate, so nothing ties "refused paths are never handed to the lookup" to "checked paths are".

I merge where the setup is the same. The refused-settings checks move into the fill test. There the expectation becomes that the node name stays "NODEX", presumably the value the earlier successful fill wrote. The attach/detach check runs on the streaming test's session before it signs off, and the "peer saw one connection" check moves after that final reset. The path fixture moves onto the shared hostile-tree fixture, with root_ as a reference to its mount, so the escaping link points at its outside directory and the target becomes "precious". The lookup test installs the recording hook first, then feeds it the escaping path (ELOOP), the dot-dot path (EINVAL) and a null spec (EINVAL). It requires g_lookedUp to still be empty before the good path reaches it, and only afterwards clears the hooks to check ENOSYS. The refused sign-on case now hands the fake peer a built sign-on response via signOnRespVerb(1) rather than a bare code. The fake peer's serve probably changed shape, and that still needs a look.

For the comm interface I avoid a real server. A stanza-lookup hook knows only "/managed". The process options point at a system option file whose port is never connected to, because constructing the interface does not sign on. For an unmanaged file system the tests pin down: kCommNoStanza, no session, and the same code from beginTransaction and the full query. For "/managed" they pin down the following. The private options copy carries the stanza's server and address, with LAN-free switched off only in the copy. The process record keeps "BEFORE" until destruction and then receives "ZEF1". The session is the thread's clean-up entry while the interface lives and is cleared afterwards. Reselecting the same file system performs no lookup at all. An empty name gives RC_INVALID_PARM.

Refused changes need both sides of a transaction. Before beginTransaction, update, expire and delete return RC_INVALID_OBJECT. After it, the list has type kTlTypeHsm, and an empty alias, a path with no signed-on file spec, an empty record or a null all stay refused. A data element that is neither a record nor a deletion is accepted as a no-op, and so is a null, and the item list stays empty. stopTransaction then clears the transaction. The end-of-stream test releases the queue's waiters, and separately writes a null element. In both cases the next-object call must return null.

For file specs I write a mount table of my own so the host's mounts don't matter. The interesting edges are the longest match ("/mnt/fs1/inner" over "/mnt/fs1") and a sibling sharing a prefix ("/mnt/fs10/x" must fall to "/"). A file directly under the mount has an empty directory part, and the returned length equals the file-system name's length. Relative paths, trailing slashes, the mount point itself and a missing table return null, and n stays -1 after them.

Finally, fmPathBelowFs must strip only a real directory prefix. It must leave "/mnt/fs10/f" whole, and it must handle an fsName of "/". A null spec to fmSetPathName returns 109.